The two attention benchmarks, fused and u8, each build the operator arguments, run the timing loop, check for failure and report items processed. All of that is written out twice, line for line. Adding another attention variant means copying it again, and the copies can drift apart, for example in how throughput is counted or how a failed operator is reported. I want the shared part written once, so that each benchmark only states its operator, operands and parameters. The measurements and reported numbers must stay exactly as they are.

Right now BM_AttentionFused and BM_AttentionU8 each zero an op_args, fill tensors by index, copy a seven-element int32 array into params, and loop over state. The loop calls op_run with the operator code and flags "operator failed" via SkipWithError. It keeps f.o.data() alive with DoNotOptimize and then sets items processed to iterations × kB × kH × kTq × Tk. The two bodies differ only in the operator constant, the operand list (four buffers for fused, six for u8) and the parameter values. That duplication is the whole problem.

I'll add one file-local function that takes the benchmark state, the fixture, the operator code, a vector of device_buffer pointers in operand order, and a vector of int32 params. It fills op_args from those vectors and runs the same loop. Each benchmark keeps its own context check and early return, then makes one call with brace-initialised lists. I chose vectors over fixed arrays or a variadic template because the operand counts differ. Brace lists at the call site also read like the operator signature, and the copy cost sits outside the timed loop, so it does not matter.

The tricky part is the items-processed count, which needs Tk. I won't add a separate argument for it. I'll read it from params[2]. For fused the params are {kB, kTq, Tk, kH, kH, kD, 0}, and for u8 they are {kB, kTq, Tk, Tk, kH, kH, kD}. So index 2 is Tk in both, and the reported throughput is unchanged. This is an implicit convention, so the helper's comment should say the params follow the operator's order. A future variant whose third parameter is not the key length would report wrong throughput and need its own handling. The helper also trusts the caller not to pass more tensors or params than op_args holds. The current callers pass at most six and seven, the same counts the old code wrote, and I should check the op_args array sizes to confirm. A null context is still handled before the helper is called, so the helper never sees an invalid f.ctx.

Nothing else should need to change. The Sizes argument generator and the benchmark registrations stay as they are. To check, I'll run both benchmarks over the same Sizes ranges before and after. They should report the same items-per-second scaling with Tk. A forced operator failure should still show the "operator failed" skip message rather than silently timing nothing.